A song whose music comes as several stems is read, decoded and mixed on every run, even when the measurement cache already knows it. This wastes time on large packs. A song measured before should be found by its stems' own bytes, and nothing should be mixed or decoded in that case.

Today read_unit_music does everything for stems in one pass. It reads each path, sets aside unread or Opus files with a reason, returns a lone stem as it is, and otherwise decodes and sums the stems into a float WAV. The caller therefore gets only the mixed bytes. The cache could key on those, but only after the costly decode and mix. To key on the stems, I split this header's interface in two. read_stems fills per-stem paths, bytes and a why string; unplayable stems have their bytes cleared. mix_stems turns that into the WAV and the note. read_unit_music stays as a thin wrapper, so callers that ignore the cache keep working.

The decoder in the other file then reads the stems and builds a key from file names, bytes and reasons, and on a hit returns the duration without mixing. The why vector has to be part of the key so that an Opus stem left out still gives a distinct entry. The single-stem shortcut must now also check why[0] is empty, or an Opus lone stem would be passed on as empty bytes. Tests should pin down three things: a cached multi-stem song decodes nothing, a lone Opus stem yields the mix_stems error, and the left-out note still names each skipped stem.